Running `scenarioc compile ... --out DIR` does not yet treat a missing output folder the way `sources` treats its FOLDER. When DIR does not exist, it should be created, along with any folders above it, and the compiled files should be written there. If a plain file sits where DIR should be, the command should fail with a usage error saying "--out: not a folder". Scripts should not have to create the folder first.

Today the only `--out` test, OutWritesElsewhereAndLosesNothing, compiles into a folder whose setup I still need to check. Probably it is a folder that already exists. So nothing pins down what happens when DIR is missing, or when a file is in the way. `sources` already makes its FOLDER. `--out` should behave the same, and I want to reuse whatever path `sources` takes to create folders rather than write a second one. A file blocking the path has to be refused before any writing starts. The message follows the existing ScenariocUsage style, so it gets a case like missing_folder and folder_is_a_file: "compile @ --out @file" should give "--out: not a folder".

The tests need to cover two things. First, the out_is_a_file usage case. Second, a new OutIsMadeWhenMissing test that points `--out` at folder_ + "/new/out", two levels that do not exist yet. It checks that the exit is kExitOk, that the snapshot of the sources is unchanged, and that the line geometry, service and cells files appear in the new folder. Using a nested path makes sure the parent folders get created too, not just the last level. The snapshot check makes sure nothing lands beside the sources by mistake.